When a bulk copy to floppy is allowed to overwrite, and the replacement for an existing floppy file fits on no floppy, the attempt fails but the old floppy file is deleted anyway. The user loses a file they still had and gets nothing in return. A failed replacement should leave the existing floppy file as it was, with its original content. Only a file that the failed attempt actually emptied or rewrote should be removed.

In `DoBulkCopy`, the code clears the last error string before calling `CopyFileToFloppy`. If the copy fails for any reason other than the name already existing, it deletes `name` in two cases: when nothing was there before, or when the error string starts with "Could not write to file". That prefix is taken to mean the destination had already been opened, so it was created or emptied. The copy-planning model in the tests follows the same idea: on failure it drops the replaced file and gives back its space. The model is being updated to say that the library replaces a file only when the new content has room. Under that behaviour the error-text guess can delete a file that was never touched, and it is fragile anyway.

Instead of reading the message, I want to look at the file itself. Before the attempt, when the name exists and overwrite is on, I open the file and record its size. If the open fails, which is probably the case for a folder, I record -1. After a failure I read the size again. The file is treated as replaced only if a size was recorded before and the current size differs from it, and only then is it deleted. A new name, with no earlier file, is still deleted as before. A folder gets no recorded size, so it is never removed. This makes clearing the error string and the `kWriteFailed` constant unnecessary.

The test for an unreadable PC file has to change too. After a replacement that fits nowhere, `KEEP.TXT` must still read "floppy's own". The status must still be `BULK_COPY_FAILED`. The first-fit model has to keep the existing file and its free space unchanged.